Notes take a lot of memory once a user has tens of thousands of reminders, because every note is held as full UTF-16 text even when it is plain Latin-1. Notes should be stored in a more compact form whenever their text allows it. The quick actions that edit text in place must keep working exactly as they do now, on the title or on the notes (as the tag-on-notes preference chooses): toggling a tag, cycling a word through its set, and appending a tag. That includes notes with characters outside Latin-1.

The reminder's notes are becoming a compact text type, presumably `CompactText` given how the tests use it. It holds one byte per character while every character is Latin-1 and two otherwise. It converts to a QString and can be assigned from one, but it is no longer a QString. Three functions in `QuickActionPerformer` depend on notes being a QString. `toggleTag` passes `reminder->notes` to `removeFirst`, which edits in place. `switchWord` and `appendTag` each bind a `QString&` to either notes or title, depending on `PrefKey::tagOnNotes`. None of these reference bindings works against the new type.

I could give the compact type a mutable QString view, but that would defeat the storage and hide a conversion. Instead, each function works on a QString copy and assigns the result back explicitly. In `toggleTag` the title is still edited in place. Only if the tag is not found there do I copy the notes, try `removeFirst` on the copy, and store the copy only when something was removed. Otherwise `appendTag` runs as before, so an untouched note is not rewritten. In `switchWord` I read the chosen text into a local QString. On a hit I replace the word and trim, then write the result back to notes or title. On a miss, `appendTag` handles it as before. In `appendTag` a small lambda builds the joined text, so an empty target still gets no leading blank, and the result is assigned to whichever field the preference picks.

The point to watch is that an edit can move a note between its two forms. Switching a Latin-1 word to one like "Ā" makes it wide, and removing the only wide character makes it narrow again. The assignment has to handle both, and the copy-semantics test in the other file covers the storage side. A test here should run toggle, switch and append on notes with the tag-on-notes preference set, using both plain and non-Latin-1 text. It should confirm the notes read back as expected and that titles stay untouched. Other code that took `QString&` to notes probably needs the same treatment.